A host can set up to millions of feature overrides at start-up, and the override table grows over and over as they arrive. Hosts want a way to tell the feature service ahead of time roughly how many overrides and how many bytes of names and text are coming, so the table is sized once. This must be only a hint. It changes no read, is not recorded as a call, works from any thread, and fails loudly when a request is impossible.

The service now keeps its overrides in an `OverrideTable` behind the service mutex. `Set` either replaces an entry in place or inserts one, appending the name and any text to an arena. The entry vector grows by doubling when it is full, so a long start-up run reallocates many times. `ExperimentStore::Load` already knows every record before it applies any, so it can reserve once from the `RecordMap`. That needs a service-level reservation taking an override count and a byte count, which probably just forwards to the table under the mutex. It must not go through `Record`, because the call recorder lists calls that change what reads answer, and a reservation changes none.

The edge cases shape the test. A reservation can race with writers, so it takes the same mutex as `Set`. A request smaller than what is already held, including zero, must leave existing overrides alone. A count no table can hold should throw `std::length_error`, the same as `TooLarge`, rather than wrap around. The test runs a reserver thread with growing sizes alongside 200 `SetOverrideData` calls. It then checks that the overflow request throws, that exactly 200 calls were recorded, that the snapshot holds 201 overrides, and that both an earlier and a later override still read back correctly.